The BER section of the link report gives eye width and height at the target BER, but it never says what they rest on: the noise level or the sampling jitter that was assumed. A reader cannot tell which impairments produced the numbers. The report should state these conditions on a header line just above the results.

Right now BerLines prints the target BER line with the eye width in UI and ps and the height in V. It takes these from the bathtub and the contour, and it says nothing about the inputs behind them. The statistical model already keeps its inputs, including the rms noise, through s.Inputs(). The plan's impairments hold the Tx and Rx random jitter and the Rx deterministic jitter, DCD and sinusoidal jitter. So I can print one line ahead of the results that names the noise in mV rms and the total Rj. Tx and Rx Rj are independent Gaussians, so I combine them in quadrature with std::hypot rather than adding them.

I print Dj, DCD and Sj only when each is greater than zero, so a clean run keeps the line short. Reading the plan directly is simpler than sending the values through the stats object. A test should check that with only Rj set the line carries noise and the combined Rj and has no Dj/DCD/Sj fields, and that each field appears once it is set. The eye-metrics comment elsewhere was reworded at the same time, but that does not affect this line.